The results code has two colour types that mean the same thing. One is CorRGB, with int channels, used for verdict colours. The other is the report's own colour type, with unsigned char channels. A converter sits between them in the report code, and every verdict colour has to be copied across before printing. I want a single colour type used everywhere, so results, the saved file, the UI and the report all agree.

Right now the results header defines CorRGB as three ints with a defaulted equality, plus corAzul and corVermelha as CorRGB constants. The report builder keeps corDoRelatorio, which casts each channel to unsigned char to make a CorRgb for adiciona­rTexto. The report's CorRgb already holds a colour as unsigned char channels, which is the natural width. So I'll drop the header's struct, include layoutRelatorio.h, and use CorRgb for the result fields, TextosResultados, the member-pointer arrays, pintar, and inteiroDaCor/corDoInteiro. The colour constants probably need to live with or be compatible with CorRgb. I need to check that it has equality and that corAzul/corVermelha resolve from that header.

corDoInteiro masks each byte with 0xFF, so I'll cast to unsigned char rather than int. Nothing is lost, and it avoids narrowing in brace initialisation. inteiroDaCor still promotes through long, so its arithmetic doesn't change. Tests should keep pinning the round trips: red is 255, blue is 16711680, green 128 is 32768, 8421376 gives {0,128,128}. The disk round trip should still read corLabel27 back as blue. Those tests must now spell CorRgb.